Restoring a state should always leave the parameter tree in the ordinary shape: one entry per parameter, each holding the in-range value its parameter ends up with. Today, a restored state that omits parameters, gives out-of-range values, gives a switch or choice a fractional value, or lists entries in another order is saved again in that odd form. Entries are missing, values are raw, and the order is the text's own. Saving, restoring and saving again should give the same bytes, and every save should hold a valid value for every parameter, whatever text was restored.

Right now parameterEntries walks the root's children from the back. For each parameter id it takes the last element that names it. It skips any element whose value reads as NaN, so an earlier element with that id can still count. It builds one PARAM entry per named parameter and stores the value as limitToFloat of the number, without clamping it. An element with no value attribute gets an entry holding only its id. The entries are then reversed into text order, and setStateInformation appends them to a fresh tree and calls replaceState.

The trouble comes from how the framework syncs the tree. It writes a parameter's value back into the tree only when a restore changes that parameter. Take a stated value of 1e6 on a parameter already at its maximum: the parameter clamps and does not move, so the tree keeps 1e6 and the next save writes it. A parameter the state leaves out, or one whose entry has no value, returns to its default. But if it already sat at the default, nothing is written, and its entry stays missing or valueless. The order also follows whatever text came in. So a save taken after such a restore is neither normal in shape nor byte-stable.

I could try to force the framework to write every parameter back after replaceState. That would depend on its internal timing, and it would also race with a host saving from another thread. Instead I build the complete tree myself before replaceState, so every entry already holds its parameter's final value. I rename the function restoredTree. The first pass stays much the same, but it only records a stated float per parameter index, in a std::optional, plus whether the parameter is named. An element without a value marks the parameter as named and leaves it empty, which gives the default. A NaN still does not mark it, so an earlier element with the same id can count.

The second pass walks the parameters in a fixed order and writes id and value for each. The value is convertFrom0to1 applied to either convertTo0to1 of the stated number or getDefaultValue. That round trip clamps the number to the range and snaps it as the parameter itself does, so switches and choices come out whole. The default also comes out as a plain value. I should still check that convertTo0to1 clamps for every range type used here, including values at the float limits from limitToFloat.

For the order, I use the one the tree has right after construction. The constructor fills a new member, stateEntryOrder, by walking the entries of apvts.state and looking up each entry's id with apvts.getParameter, and the header declares it with <vector>. Then setStateInformation passes it in and calls replaceState on the result directly. The tree's type remains apvts.state.getType(), so a tag matched in another letter case still saves as "PARAMETERS". <algorithm> is no longer needed here, but <optional> is. I also fix the parser comment: the framework's name pool is cleared at most every 30 s, not kept for the life of the process. That fits the new cap on distinct names in the plain-text check.

Tests should pin these down. An out-of-range value is saved clamped. A fractional value on a choice or switch is snapped. A missing parameter, and an element without a value, both save with their default. Entries written in shuffled order save in the constructor's order. A later NaN duplicate lets the earlier element's value stand. Saving, restoring and saving again yields identical bytes, including after restoring a state that names no parameters at all.